The new-folder name entry screens only typed keys. Text that is pasted, dropped or committed by an input method skips that screening, so a folder name can get refused characters such as "/" or ":", or control characters like tabs, newlines or escape sequences. Text that arrives any of these ways should be screened the same way typed text is.

In this header, FilterKey screens one typed character code by kind, and the key-press handlers call it, as do its own tests. A paste via Ctrl+V, a drop or an input-method commit puts text straight into the line edit, and none of those paths goes through the key filter. I want a companion declaration, FilterText, that takes a whole string and a kind and returns only the characters FilterKey would keep. It reuses FilterKey per character rather than duplicating its rules. Code points above 0x7FFF need clamping so they fit qint16. One difference: control characters must always be dropped, even though FilterKey lets codes like 8, 13 and 27 through as editing keys. That needs a QString include here.

The picker connects textEdited, replaces the text with the screened version and puts the cursor back where it would fall in the screened text. Tests should check every byte code against FilterKey's verdict for both kinds, non-ASCII text such as "ü" and an emoji, an embedded escape sequence, paste and input-method commits with the cursor landing right, and the existing paste test changing from "x/y" to "xy".